Every caller that builds a case-insensitive search currently has to fold the search text to lower case before handing it to the match test. The interactive search and the command-line search verb each do this separately. The match test should handle folding itself, so no caller can forget it.

Today search_verb converts the typed text to code page 850 and cuts it to kSearchSize - 1 characters. When line.ignore_case is set, it calls tolow_c on its buffer before constructing MatchTest. MatchScan does the same through a small folded_if helper, which mutates the caller's char* in place. The root cause is that MatchTest copies the search into search_ but expects the text already folded. That contract is repeated at each call site. I'll have the constructor run tolow_c on its own copy when ignore_case is true. This is better than keeping a shared helper, because the caller's buffer is no longer modified, so MatchScan can take const char*.

In this file I drop the tolow_c call and the encoding.h include, and adjust the comment. The MatchTest and MatchScan doc comments also need updating. A test should check that a mixed-case search matches lower-case text with ignore_case set, and fails to match when it is unset. It should also check that the caller's buffer stays unfolded.